Two problems with the sounding diagram window. With the add option set to exchange, picking a new sounding should replace what the diagram holds. Today it is added alongside the others, and once three are held the user is asked about discarding them. Also, if a sounding fails to load while the window is open, the picture no longer matches what is held. Separately, the convection panel opens with stale values. It should start from the current sounding's mixing height, sunshine factor and surface dewpoint, so each evaluation begins from that sounding's own data.

In `AddSounding`, the only branch before loading is `d.count >= 3`. That branch asks with text 6800 and resets on Yes, whatever `d.addOption` says. So exchange mode behaves like add mode. I will check `d.addOption == 0` first and call `DiagramReset` without asking, because exchange already means the user wants the held soundings gone. The three-sounding question stays for the other options only. A reset followed by a failed `DiagramLoadTemp` now returns false with the diagram changed, and possibly empty. An open window would still show the old curves, so on failure I call `DrawDiagram` when `isVisible()`. This also covers a failure when nothing was reset. The test should confirm that exchange mode never prompts, and that a failed load leaves a visible window redrawn.

`ShowConvectionPanel` only calls `show()` today, so the spin boxes and `convection_` keep whatever the last evaluation left. I will reset `convection_`, take the slot from `DiagramCurrentSlot`, and fill `MixingEdit`, `SunEdit` and `DewEdit` from the `TTemp` returned by `DiagramSoundingAt`. The surface dewpoint can be missing. That is the case when `LevelCount < 1` or `DewpointMissing` says so against the first level's temperature. Then the panel gets `kMissingPanelDewpoint` instead of a meaningless number. If no sounding is in the slot, the boxes keep their values. Reading the values back from the boxes afterwards keeps `convection_` consistent either way.

Tests should check that opening the panel on a sounding with a missing dewpoint shows the placeholder, and that the fields follow a change of the current slot.